The probes library keeps duplicate names for the same readers. read_trimmed just calls read_text_file, and proc_pids just calls list_pids. These aliases exist only for the root helper, and this file also pulls its clock header from the helper tree. The probes code should use one name per reader and depend only on its own headers, so the aliases can go.

Today list_net_ifaces reads each interface's operstate and flags through read_trimmed. That is a one-line forwarder to read_text_file, so it trims and refuses non-text in exactly the same way. The file also includes helper/src/clock.hpp, which ties the probes sources to the helper tree. I want the probes code to call read_text_file directly and to include probes/src/clock.hpp. That probably requires a clock header to exist, or be moved, under probes/src, which still needs a check. Then the read_trimmed and proc_pids declarations and definitions can be deleted rather than kept as a second spelling that can drift.

Behaviour does not change, because the alias only forwarded. Deleting the aliases means every caller must switch. The routing-daemon scan moves to list_pids and read_text_file, and the tests drop their alias comparisons and call list_pids for the real-proc check. I still need to search the rest of the tree for leftover uses, the helper included. The existing read_text_file and list_pids tests already cover what the aliases covered.